ReadAppSegment does its own length-field handling and "wait until the first bytes are here" logic, which repeats what the whole-segment reader already does. The two paths should share one way of reading a segment's length and looking at its payload. Adobe colour-transform detection and error reporting must behave exactly as they do today.

Today ReadAppSegment calls ReadLengthField and switches on the Payload enum, mapping kBadLength to JD_ERR_DATA. It then takes the smaller of segRemaining and kAdobeExamined, returns 1 until that many bytes are available, and compares against kAdobeTag in place. ReadWholeSegment does the same thing with a different byte count: AwaitWholePayload plus its own switch, then parse over the payload. I want one helper that reads the length, waits for the first `wanted` bytes (or the whole payload when it is shorter), runs a callback over them without consuming them, and stores the result in *failure. ReadWholeSegment then passes 0xFFFF as `wanted`, which covers any payload because a length field can't exceed that. I prefer this to adding a count parameter to AwaitWholePayload, because it also folds in the repeated enum switch and error mapping.

The edge cases have to stay as they are. A length below 2 is a data error. A segment shorter than kAdobeExamined is examined with a smaller n, so the n == kAdobeExamined guard skips the tag check. appExamined must be set only after a successful look, so ReadAppSegment checks *failure after the helper returns 0. Other callers of ReadLengthField, AwaitWholePayload or Payload still need a look. Tests should cover an Adobe segment whose length bytes and payload arrive across separate buffers, a short APP segment, lengths of 0 and 1, and whole-segment readers behaving as before.